Today a download run opens its connection by connecting and, when a user name and password are given, logging in. It never asks the server what it supports and never turns on compression. On a connection with a long round trip, the fast overview scan and the article fetches pay for that in time and bytes.

Opening a connection should ask for the server's capabilities when the fast scan is chosen, log in when credentials are given, and turn on compression. The displayed phase should describe this whole opening step, not only the login.

Right now DownloadSession owns every part of opening a connection itself. bitbtn1Click copies host, port, user name, password and the article limit from the view into the client. NntpClient1SessionConnected checks greetingRefused(), and authenticate() moves to runAuthenticating. In that state requestDone waits for nntpAuthenticate, returns early through loginRefused(error), sets authenticated_ and goes on to selectGroup(). The session also holds both walkers directly: articleWalk_, overviewWalk_, a walker_ pointer, the overviewRefused_ flag and chooseWalker(). setArticleSink and startRun are each written twice, once per walker.

Adding a capabilities request and compression the same way would put more states into RunState. It would also add more "done on this connection" flags next to authenticated_ and more refusal helpers next to loginRefused. The obvious move is to add runCapabilities and runCompressing beside runAuthenticating, each with its own branch in requestDone and its own SessionPhase. That spreads one idea, getting the connection ready, over several states. Every state check would have to list all of them, for example the one in NntpClient1SessionClosed that decides whether a close means reconnect.

Instead I am folding those steps into a single runOpening state, with a matching phaseOpening. A ConnectionSetup object decides which of capabilities, login and compression are due. requestDone in runOpening only calls opened(rqType, error), and that hands over to selectGroup() once setup reports it is done, or to refused() when setup reports a refusal. The greeting check moves there as well, as greetingRefusal() returning a reason string. An empty string lets the run go into the group, and anything else goes to refused(). The client configuration currently in bitbtn1Click moves into setup_.startRun(view_). authenticated_, credentials(), authenticate(), greetingRefused() and loginRefused() leave the session.

The walkers get the same treatment. A WalkerChoice holds both walks and the remembered XOVER refusal. The session keeps only walkers_.current(), walkers_.choose(), walkers_.startRun(), walkers_.setArticleSink() and a pass-through for overviewWalk(). This matters now because OverviewWalk is changing to keep a window of pipelined ARTICLE requests in sent_, one fetch per sent entry. Its startRun no longer resets a single fetch_, so the session should not need to know about those details. The long comment on tlsConnectFailed shrinks to a pointer, because the decisions it described move into a TLS connect-failure helper. The implementation file must now include that helper in place of the certificate trust rule.

There are edge cases to watch. A close that arrives during runOpening must still lead to reconnect, so the state check in SessionClosed has to name runOpening. Whatever setup tracks per connection, such as having logged in, has to be cleared on every reconnect and not just at run start; I need to confirm that the reconnect path tells setup it is a fresh connection. If capabilities are only asked when the fast scan is chosen, a run on the classic walk with no credentials should go straight from the greeting to the group with no extra commands. A server that refuses compression should not end the run. Every other user of phaseAuthenticating or runAuthenticating, probably the view's status text and the tests, needs renaming.

The tests should pin down several things. The phase is phaseOpening between connect and group selection. A refused login still ends the run with its reason through the outcome. A close during opening reconnects. A server that does not know XOVER keeps the article-by-article walk for the rest of the run. The benchmark against the delay relay should confirm that, at 24 and 50 ms round trips, the server receives fewer waiting commands than with the classic walk.